The slide-show capture conversion needs the PowerPoint show pane as a source to record. Today the pane helpers only give the window, area and display, and not something a capturer can grab frames from. The animated conversion needs that to record the show as video.

This header declares the helpers around CPptWindow: listing application windows, logging them, and handing out the shared connection to a display. Nothing here turns a pane into a capture source. The new with-animations conversion records the pane while the show runs, so it needs one. I am adding a free function, GetCaptureWindow, that takes a CPptWindow and returns a shared platform::CCaptureWindow. I am including platform/CaptureWindow.h for that type.

Its implementation calls the X11 CreateCaptureWindow with the pane's display name, window and area. That way it grabs only the pane's part of the window. The comment says the grab runs on a display connection of its own, not on the shared one from GetDisplayConnection. That is probably so that capturing on another thread does not race the main thread's X calls. A test should confirm that the captured picture matches the pane's area and size, not the whole window.